The crash reporter's backtrace of the crashed thread has no tests for the frames a stack walker most easily gets wrong. These include the caller of a function that never returns, a crash inside std::terminate after a throw, an atexit handler run from exit, a call through a null or heap pointer where no image is mapped, and a stack that began at a makecontext-style context start. Each case should be checked against the frame names a debugger would give. Builds with and without frame pointers, and both signal and Mach exception capture, need to be covered, so that regressions in the walker show up.

This test file already runs the crash child in many modes through `runChild`, decodes the report it leaves, and checks it against the schema. The `CrashSituations` suite is table-driven, and the crashed thread, from `run.report.crashed()`, carries a `symbols` vector of frame names. Nothing yet checks that those names form the right backtrace for awkward frames. I want a second parameterized suite that runs the child in a new `frames-<kind>-<fp|nofp>` mode. The child's `crash()` parses that mode and hands the kind to `crash_child_frames_fp` or `crash_child_frames_nofp`. That parsing, the header, and the two builds of the same scenarios (one with frame pointers, one without) have to be added on the child side and in the build, so those pieces still need a look.

Each kind targets a specific trap. After a call to a noreturn function, the return address can land past the end of the caller. Symbolizing it directly then names the wrong function, so the caller has to be looked up from the call itself. For a call to null or to heap memory, frame 0 has no image and no name, and the caller must come from the return address. A context started with makecontext may still hold a stale frame pointer, so the walk must stop at the C library's context start and not run on into garbage. The terminate and exit cases cover frames that pass through the C++ runtime and libc.

I describe each case as a `Backtrace` holding the kind, the expected names, `fromTheTop` and `whole`. In the names, "%" is replaced by the build, "fp" or "nofp". This gives one table for both builds and avoids two near-identical lists. "*" marks a system-library frame whose name varies. When comparing, I copy "*" into the result so it always matches, and I keep the real name everywhere else. For terminate, the frames above `std::terminate` (abort, signal delivery) differ between systems, so that case sets `fromTheTop` false. The comparison then starts at the first frame equal to the first expected name. For context, `whole` also requires that the walk ends exactly at the last expected frame.

There are a few edge cases. If the anchor name is missing, `std::find` returns end. `first` then equals the size of `names`, `got` stays empty, and the `EXPECT_EQ` fails showing the expected list. That is the failure I want, not a crash. The loop is bounded by both vectors, so a walk that is too short gives a shorter `got` and a clear mismatch rather than an out-of-range read. Only the first "%" is replaced, which is enough because each name has at most one. The null and heap cases expect an empty string for frame 0. `std::find` needs `<algorithm>`.

On failure the message prints the report text, and in the main name comparison it is cut to the first 6000 characters to keep output readable. `PrintTo` prints only the kind, so failure output shows the case rather than a field dump. The instantiation combines the kinds with "fp"/"nofp" and "signals"/"mach", and the name generator joins the three parts with underscores, so each test name is a valid identifier.

The tests pin down three things. The exact sequence of names from the top, or from the anchor frame, must match through to the last expected frame. An unnamed frame must appear where the pc has no image. The context stack must end exactly where the debugger's does. Before the names are compared, each run also has to be not hung, decode successfully, and contain a crashed thread.